When a scan crosses a clock change, such as a daylight-saving switch in the chart's time zone, the angles graph gives no sign of it. The content already carries notes saying so, but the picture never shows them, so a reader can misread the time axis around the jump. Each note should be drawn on its own line just under the caption, in a colour that stands apart from the caption. The plot should move down to make room for the notes and not overlap them.

Right now DrawAnglesGraph lays out the picture, draws the caption into layout.caption_band, and then goes on to the plot or to the "No values to draw" message. Nothing reads content.notes. The layout puts the plot's top edge a fixed distance below the caption band, so the notes have no space of their own. I will add a notes_band to AnglesGraphLayout. It starts just under the caption, spans the caption's width, and is one font line tall per note. I will also push the plot's top down by the band's height plus a small gap, but only when there are notes. A graph without notes should keep exactly its old geometry.

In the painter I will add DrawNotes and call it right after DrawCaption, before the check on content.scale. That way the notes appear even when there are no values to plot. Each note gets a one-line strip inside notes_band, is elided on the right to fit the strip's width, and is drawn in a dark red, kNoteText. I want the notes to stand out from the black caption without being confused with the bright red curve. I use the same QFontMetricsF on painter.device() as the caption, so the line height agrees with the layout's.

The test should check several things. With no notes, the band has zero height. With one note, the band sits at or below the caption's bottom, the plot begins below the band, and the plot starts lower than it does without notes. It should also render the picture and count the marked pixels inside the band to confirm the text is really drawn there.